The desktop program still opens only an empty dialog titled "DIVUZOvuzov". It should open the real updater window with its update page. Two command-line options are also wanted. `--demo` should start the built-in virtual device, so that someone without a GPS unit or logger can try the program and find a sample image offered. `--screenshot FILE` should save a picture of the window and then close without anyone touching it. With `--demo`, the picture should first show a device that has been detected, connected and identified, with an image chosen. This gives up-to-date pictures for documentation and quick checks.

Right now `main` builds a plain `QApplication` and a bare `QDialog`, sets a title, shows it and runs the event loop. None of the real window is reached. I want `main` to go through the application class `VaduzOdivozu` and let it build and run `VaduzOdivozuDlg`. That means `VaduzOdivozu` needs a `beforeRun` hook that hands me the window before it runs, plus an `InitInstance` entry point. I still need to confirm both exist with that shape. The page also needs `chooseImageFile`, `imageStartFolder`, `IsWorking` and callable `OnAutoDetect`, `OnConnect` and `OnSelectFile`. `DemoDevice` needs `Start`, `Stop`, `PortPath`, `ProcessId` and `SampleFolder`.

For the options I'll use `QCommandLineParser` with help and version. `--screenshot` takes a file argument and `--demo` is a flag. The demo device has to start before the window is built, because the page fills its port list when it is built and would otherwise miss the pseudo-terminal. If `Start` fails, I print the error to stderr and carry on with the ordinary window rather than refusing to run. When the device does start, I print its port path and pid, which helps when something hangs. `device.Stop()` runs after `InitInstance` returns. I'm returning 0 unconditionally for now.

In `beforeRun`, if there is a sample folder, I point the page's `imageStartFolder` at it. That happens whether or not a screenshot is asked for, so an interactive demo user lands in the right folder. For the screenshot, I wait one second with a single-shot timer so the window is laid out. Without a device port I just grab and close. With one, I walk through the page.

The walk calls the page's slots directly, as the tests do, instead of synthesising mouse clicks. I can't block the GUI thread, and `QTest::qWaitFor` belongs in tests, not the application, so I poll with a 100 ms `QTimer` parented to the window. Each tick checks three things: whether the status label 1003 reads the "identified" text (string 311), whether the page is still working, and whether 60000 ms have passed on a `QElapsedTimer`. Polling stops as soon as identification succeeds, the page goes idle, or the time runs out. The elapsed timer is heap-allocated so the lambda can share it, and I delete it when polling stops.

On success, I take the first `*.bin` in the sample folder. I replace `chooseImageFile` with a lambda that returns that path, so no file dialog appears, then call `OnSelectFile`. If identification failed or there is no image, I skip the selection and still take the picture, so a broken demo shows its failure state instead of hanging. A final 300 ms delay lets the page finish its checks before `grab().save()`. A save failure goes to stderr, and `reject()` closes the dialog either way so the program exits.

Testing the page itself against the virtual device belongs in the page tests, which already cover identification and file selection. For this entry point, the useful check is a run with `--demo --screenshot` that exits on its own and writes an image showing the identified device and the chosen file. A run with `--screenshot` alone should write a picture of the idle window. Asking for `--help` should list both options.